Opening an analysis path that no module can handle fails with a factory error whose text is just "READ::IAcquiredData::Open". A user sees a function name instead of the file and the reason. The message should name the path and say what is wrong with it. Cases include a file of an unread kind, an unknown file, a folder with no analysis inside, and a folder where a file is expected.

Today, when READ::IAcquiredData::Open rejects a path, it throws a CQADOFactoryException with code 51 or 48, and what() returns only the literal function name. The format detection already moves away from that. A missing path or one that is not a regular file now gives a CQADOInputFileException whose text is "<path> does not exist" or similar, and a DescribeNotARegularFile helper probably serves both. The factory errors should match: the normalised path, then a plain phrase. For a file whose format maps to no module (code 51), the phrase gives the format number. For an unknown file (code 48), it lists the analysis kinds the program reads. I keep the codes and the "readinterfaces" source file so callers that check them do not break.

The harder cases are folders. An existing folder with neither analysis.tqf nor analysis.zek in it and no trn below it needs its own phrase. A folder named analysis.tqf sits where a file is expected and should be called "a folder, not a file". The message uses the path without the trailing separator, so I will test with a trailing "/" to make sure normalisation happens before the path goes into the text. The test should pin the exact message string for each case, the code, and the source file, using a table of cases with the path, code and problem phrase in each row.